The per-hit breakdown that the window shows for a selected row is written with English labels, while the rest of the window speaks Japanese. It also puts each hit on one very long line, which is hard to read in a small text box. The window should show the same breakdown with Japanese labels and each hit split over two lines. The numbers must be exactly the same as in the English text, to the digit and in the same order. The command-line report with --explain must keep its current English output unchanged, because people compare and script against it.

Today the breakdown builders write English only. AppendRegion, and probably the factor and hit builders too, hand literal format strings such as ": physical %d%%, element %d%%, damage %d (%s)\n" straight to AppendFormatText. ResultKindName returns "normal", "low", "high" or "kind N". Nothing lets a caller ask for other words, so the window gets the same text that velkar-tool prints. Nothing is broken in the numbers. What is missing is a second set of labels and a different line layout for a hit.

I could branch on the language inside each builder, or translate the English text after the fact. Both would spread the wording around, and both make it easy for the two languages to drift in which values they print. Instead I'll collect every format of one language into one structure and pick it by a language enum. Each language then fills the same conversions in the same order, so only the words and the line breaks can differ. The hit line is already three pieces (head, damage, total), so the Japanese hit-head and hit-damage pieces can decide where a newline goes. The Japanese strings are Shift-JIS, like the names, and belong with the other window texts in VelkarTexts.h. Every public builder takes the language as a last parameter defaulting to English, so velkar-tool and the existing tests stay as they are. The window's call site still needs a look so that it asks for Japanese.

There are a few edge cases. The "no effective rate" word has to be translated too (なし). So does the fallback for an unknown kind: "種別 -3" for -3, by the same %d rule as "kind %d". Percent signs stay escaped as %% in the Japanese formats. The doubles keep going through FormatDouble17, so the 17-digit, locale-independent output carries over unchanged.

The tests should pin this down from several sides. ResultKindName gets direct checks for the three Japanese kind words and the fallback. The knife worked example that is already checked by hand in English gets a Japanese twin. It uses the amulet and anger and compares the full text exactly, including 41.512500000000003 and 101.25000000000001 in their Japanese places. A hand-built HitTrace_t with no effective rate, kind low and hit index 2 should read "3ヒット目" and "なし (低)" across two lines.

For broader cover I'll write a parameterized test over several setups: one slash, every motion while angry, no motion at all, and the weapon with every element bit. It checks that both languages carry the same numbers in the same order. To do that I pull tokens with a regex over the UTF-8 text: numbers including exponents, inf, and the kind and none words. I then map the Japanese words onto the English ones and compare the two sequences. This only works because the names in this data set contain no ASCII digits and none of those words. I'll state that assumption next to the helper. I'll also require more than 12 tokens, so that a trivially empty match can't pass.

The same test counts newlines. English should have four fixed factor lines, plus one line per region, plus one line per hit. Japanese should have the same fixed part and two lines per hit. That holds the promise in the header comment, and it also covers the no-motion row, where there are no hit lines at all.